The sale's product lines sit in a generic in-memory table that the counter grid shows directly. Everything that touches them counts positions: the window works with column 0 for the code, 2 for the price and 3 for the total, and the counter tests pass bare numbers for cells and build fixture rows as untyped value lists. A moved column or a new one would silently break both. The lines should become a proper sale-line collection, with the grid showing them through a view layer. The tests should address cells by what they hold (code, quantity, unit price, total), not by position.

Right now the counter test reaches the lines through `produits()`, which returns the window state's `MemoryTable`. Its `cell(row, column)` helper reads the grid model by integer column. Tests seed lines with `appendrow` and untyped value lists, count them with `rowCount()`, and place or check the cursor with `produits.index(row, n)` or `currentIndex().column() == 3`. The window follows the same model. It has a private `ProductColumn` enum (`CodeColumn = 0`, `PriceColumn = 2`, `TotalColumn = 3`), it hands `state().Produits()` to the grid as its model, and it sets widths from a four-entry array indexed by column. The meaning of each position is written down in at least two places, and the test's copy is plain literals.

The root cause is that one object is both the sale's data and the grid's model, so the grid's column order leaks into everyone's code. I want the lines held as typed sale lines, each field named by `SaleLine::Field`. A thin model wraps them for the grid and owns the one mapping between a field and a column, through a static `column(field)` and its inverse `field(index)`. The window then asks about the field under the cursor instead of comparing column numbers. I could keep the table and just name the columns in the tests too. But the tests would still copy the mapping, and the generic table would stay the sale's storage, so this is the better route.

In this test file the helpers change shape. `produits()` returns the line collection. A new `at(row, field)` returns the grid's index for that field, built from the grid's own model and the model's column mapping, and `cell` reads through it. Cursor checks become full index comparisons against `at(...)`, so they now also check the row, not only the column. That is stricter, and it is intended. Seeding goes through a shared fixture helper that stores complete lines and reports success, so I wrap it in `QVERIFY` rather than ignoring a failed insert. Counts use `size()`.

The data-driven `unreadableNumberKeepsTheCursor` is the fiddly part. Its test data carries a field instead of an int, so `Field` needs `Q_DECLARE_METATYPE` before `QTest::addColumn<Field>` compiles. The branch that types a quantity first becomes `field == Field::UnitPrice`. Before, the check that nothing was stored asked whether the table value was null. Now it has to say the same thing in the collection's terms: the line's text for that field is an empty string. After correction, the stored text must be "2", where before the check read the value as an int.

The same shift ripples outward. The window builds the grid model over the state's lines and sets widths by field. Its key and Enter handling look up the field under the cursor and check the index is valid first, and it puts the cursor on the first pending line through the model's cell lookup. Another counter test seeds with the same helper. It also checks all four header titles in order, so the view layer must keep "Code Produit", "Quantité", "Prix Unitaire" and "Total". The old `productTable` test in the sale tests exercises `MemoryTable` directly: pending lines, posting without a code, aggregates. It has to go, and its coverage probably belongs with the new collection's own tests, which I still need to check.

What the tests must hold is the behaviour the user sees. After the code the cursor moves to quantity. Enter on total stores the line and starts a new one at its code cell. An empty new line is dropped when the cursor leaves it. Deleting lines updates the amount. An unreadable quantity or price keeps the cursor on that field with nothing stored. A failed or refused sale keeps the right number of lines, and an accepted one empties them.